CSV export of long reports spends more than it needs to. For every page, the export grid throws away all of its text objects and allocates new ones, and the finished text of each page is written to the output on its own. Large reports should export with fewer allocations and fewer writes. The CSV output must stay byte-for-byte the same. Reusing state across pages must never carry anything from one page into the next. An export that fails must not leave lines behind that show up in the next export through the same filter.

Today TfrxIEMatrix::Clear empties FObjects, so every page frees its objects. AddObject then makes a fresh TfrxIEMObject for each memo, and cutObject makes one for each piece. AddObject also walks the wrapped lines twice: once to reserve the Memo size, once to append. orderPosArray builds a second vector and swaps it in. In TfrxCSVExport, FinishPage builds the page into FPage and writes it at once, so output happens page by page. These costs grow with page count, and none of them is needed to produce the result.

I want one grid that serves page after page. Clear resets a used count instead of emptying FObjects. A small helper hands out the next pooled object and allocates only when the pool is exhausted. The helper resets the object to a default TfrxIEMObject but keeps the Memo's buffer, emptied, so its capacity is reused. With that in place, the reserve pass in AddObject is not worth keeping. orderPosArray can compact in place. ExportObject can drop its dynamic_cast, because AddObject already ignores anything that is not a memo. On the CSV side, rows gather in one pending buffer that is written once it reaches a threshold, and Finish writes whatever remains. Separately, the font engine's shape can sum plain advances from the glyph table in a single pass and fall back to whole-text shaping at the first non-plain unit.

Reuse creates two risks. First, a reused object can keep Counter = 1 from having been written, a Link from a cut, or text taken over by a piece. The full reset must clear all of that, not just the geometry. Second, the pending buffer now outlives a page. If an export fails, probably because its writes are refused, lines from that run can still sit in the buffer, and the next Export through the same filter would emit them first. So Start must empty the buffer once the output is open.

I need two tests. The first lays a band with overlapping objects, marks every cell's object as written, then lays a side-by-side band on the same matrix. It checks that the first three cells hold A, B, C, each with Counter 0 and no Link. The second exports to a read-only QBuffer, expects Export to fail, and then checks that a normal export through the same filter matches one made by a fresh filter.